On Linux the video player decodes movies and plays their sound through libraries linked straight into the engine. Every program that uses the engine therefore needs FFmpeg and OpenAL installed, even if it never plays a video. That heavy dependency should be optional. A machine without the video support should still run the engine. There, playing a video should fail cleanly: play returns false, nothing takes the screen, no observer is told the video ended, and the log gives the path and says why, naming the decoder library that could not be loaded.

Today VideoPlayerImpl holds a VideoDecoder and a VideoSound by value. VideoSound is a concrete class with FFmpeg and OpenAL state in its private members. play() opens the decoder, takes the first frame and calls next() to decode the one after it. It then opens the sound and pumps it to the clock. stop() closes the sound, and frame() pumps it each tick until the video ends. Because those objects are built right into the player, their libraries are link-time needs of anything that touches the player.

I am moving the concrete decoding into a separately loaded plugin. VideoSound becomes a pure interface with virtual open, pump, close and decodedSeconds, and presumably VideoDecoder does too. The player holds both through std::unique_ptr and gets them from factories in VideoPlugin.h: createVideoDecoder(why) and createVideoSound(). I create them lazily at the first play and keep them for later plays, so the plugin is only touched when someone actually plays a video. Building them in the constructor would load the plugin eagerly and make every player pay for it. The header comment states the contract: both pointers are null before the first play, or when the plugin cannot be opened.

The decoder is required. If createVideoDecoder returns null, play logs "Cannot play video <path>: <why>" and returns false. This happens before m_observer is set and before setVideoScreen, so nothing takes the slot and no observer hears of it. The sound is optional, since a video without sound already plays silent. Every use of m_sound is guarded: stop(), play(), frame()'s pump, and soundSeconds(), which falls back to 0. The decoder uses in take() and frame() need no guard. Both only run after a successful play, where m_decoder is non-null. stop() still clears the observer and the screen slot as before, and it must work when play has never succeeded, hence the null check on the sound.

Elsewhere, the plugin loader and the factory code live outside this file. The "why" string has to carry the library name: the test expects "the video decoder cannot be loaded" followed by a path ending in libeng_pf_linux_ffmpeg.so. The header also gains the <memory> include. The WebView side gets the same treatment with its own plugin.

The test points ENGINE_PLUGIN_DIR at a folder that has no plugin and calls playFullscreen. It checks that the call returns false, that videoScreen() is null, and that the observer's ended count stays 0. It also matches the captured log line. The plugin is opened once per process, so the check runs as a threadsafe death test in its own process. Otherwise an earlier test that already loaded the real plugin would hide the failure path.